The hyperlinker misbehaves at the edges of the integer range. A list link whose target is a very long digit string, too large for any column a list can have, should be refused exactly as a non-numeric target is. A caller-given style number as large as INT32_MAX should be kept as given, not wrapped or replaced. A link on a field number as large as INT32_MAX must not create a region control for itself or disturb other controls. Such inputs arrive as plain data, so they must not produce undefined arithmetic or stray controls.

The hyperlinker turns numbers into other numbers. A list target is parsed as a column. A style defaults to the next one up, rising by two per list, and a larger given style wins, so given 10 wins and given 3 loses to 4. Each link's region control sits at a fixed offset from its field: field 0 would land on the window's own region 2800, and field -5 on control 2795. Nothing currently tests the top of the range. A digit string like "99999999999" overflows int when parsed. Taking a maximum and then stepping by two can overflow when the style is INT32_MAX. Adding the region offset to INT32_MAX overflows too and may wrap onto some unrelated control number.

I want each of these handled where the arithmetic happens, not by clamping inputs at the call sites. The parse should fail cleanly when the value is out of range, which reuses the existing "target not a number" outcome: nothing decorated, no link recorded, style counter untouched. The style comparison and the step to the next style need to be done without wrapping, so INT32_MAX comes back unchanged. The region number should be computed in a wider type, or checked first, so that a field whose region falls outside the valid range simply gets no region. The link itself is still kept, the same way links on 0 and -5 are.

The tests should pin down each case. The too-large column behaves exactly like the non-number row. The huge style returns INT32_MAX. For regions, the existing never-take-over test gains an INT32_MAX link. The kept-links count rises from 3 to 4. The window's total control count should equal the layout's controls plus one and no more. I assume the extra one is what the earlier links legitimately add, but I still need to confirm that.